Today the program assumes its language data and its settings file both sit beside the executable. In an installed layout the data lives under ../share/brevath, and the settings belong in the user's configuration folder, so language loading breaks there. Loading should read the settings file that is in force and find captions in the real data folder, while portable setups keep working as before.

Right now LoadLanguageSettings takes a single programDir. It reads the language word from SettingsFilePath(programDir) and hands that same directory to LoadLanguageWord, which builds LanguagePaths from it. Because one folder stands for both the settings and the data, an installed copy cannot keep its settings apart from its read-only data. I will pass a ProgramPaths instead. The settings word then comes from paths.settingsFile() and the captions from paths.dataDir. LoadLanguageWord keeps taking a single directory, which I rename dataDir, because it only ever needs the data side. Callers that already know the word, like the plan command, can keep passing a folder. I prefer this to adding a second string parameter, which would let callers mix up the two folders.

Callers have to change with it. The desktop Program needs to pass m_paths, and it also needs to create the settings folder before writing the word. The header comment also has to be rewritten. Tests should pin a first run in a PortablePaths folder, where no settings file exists and nothing changes, and then a normal load. They should also check that a share/brevath next to bin switches the settings to the user's configuration folder, even when bin holds a Brevath.ini.